Motion vectors from a preview in decoding order (FrameReordering 0) are unreliable. The preview decodes on frame threads, and with them some blocks come out as intra even though they are not. The decoder can also drop pictures when the SPS has no bitstream_restriction. The vectors are wanted exactly, for every picture. A preview with no vector callback should keep the faster frame-threaded decoding and not pay for vector export.

At present InitializePreview opens the engine with Open(FourCC, order, true). The engine turns on AV_CODEC_EXPORT_DATA_MVS for every converting decoding-order preview, and it still uses frame threads. A frame thread can export the vectors of the picture it outputs while another thread is still decoding that picture's macroblock types, so those blocks read as intra. SendToCallback also forwards vectors whenever SendVectors is set, whether or not the preview was opened to produce them. I want the vector mode to be an explicit choice when the engine opens. It turns on only when FrameReordering is 0 and a callback is already registered, which I record in PreviewVectors. In that mode the engine uses slice threads and strict compliance, and every other preview keeps frame threads.

The callback is checked when InitializePreview runs. So a callback set afterwards needs a new InitializePreview before vectors arrive. Setting a null callback before it goes back to frame threads, so SetMotionVectorSink has to pass null when given no sink, and the header comment needs updating to match. SendToCallback must then look at PreviewVectors as well as SendVectors, because a callback registered after the preview was set up would otherwise be called with empty vectors. Tests should check three things. Vectors reach the callback only when the callback was set before a FrameReordering 0 preview. A late callback gets nothing. FrameReordering 1 never delivers vectors.